When a server runs a map vote that writes ServerPackages itself at every map change (bOverrideServerPackages=True in its config), the installer still edits the game's ini or advises the admin to. That edit is lost at the next map change. Instead, the ini should stay as it is and the advice should point at the vote's MainServerPackages= line, skipping packages it already names.

Today PackageGuard::advice reads the server's ini and suggests ServerPackages= changes, and InstallRun::writeServerPackages writes them. Neither checks whether a map vote owns that list. With an MVE-style config set to override, any line we put in UnrealTournament.ini is overwritten at the next map change. So the advice is wrong, and the write changes an admin file for nothing. Rather than edit the vote's config ourselves, I only name it. The admin should own that file, as with linesNaming. ServerPackagesEdit gains an overrideIn lookup that reuses the System-folder scan. It does not bring in a second one.

In PackageGuard, advice returns early with a private static overrideAdvice when an override is found. For each downloaded package it adds one line naming the archive, the package, the server and the vote's own advice text. Packages the vote already names are skipped. writeServerPackages notes those lines and returns before writing, in both dry and real runs. The test should check the exact line, and that the ini is unchanged in both modes. An already-named package should produce no ServerPackages line.